Today the XML file reader accepts anything. It tokenises damaged markup as far as it goes and never refuses a file, and its comments say nothing of how UTF-16 files come through. A file that is not well-formed XML should be refused whole. The reader's documentation should state that refusal and say what bytes a UTF-16 file is kept as, so that callers can rely on it.

The canonical text now comes from a conforming, namespace-aware parser (expat) and no longer from a tokeniser that never refuses. So damaged input that used to read "as far as it goes" now fails. The new tests expect the TXmlFile constructor and both ReadFileDocuments overloads to throw EDamagedXml for an unclosed tag, a mismatched end tag and an empty file. The constructor's comment mentions only rtl::EFOpenError, so callers would not know to catch the new error. I add EDamagedXml next to it rather than leaving it implied by the CanonicalXml header.

A UTF-16 file is now read as the same text in UTF-8. Bytes() therefore no longer returns what is on disk. It returns the UTF-8 transcoding with UTF-8's byte-order mark, and I say so on Bytes(). The tests should pin both things: that every road refuses a damaged file, and that a UTF-16 file's documents come out as UTF-8 with our declaration.